Building a Python str from UTF-8 is on the hot path. Most texts are keys and short values, and each one still pays for an out-of-line call into the decoding routine just to learn that it is too small to be looked over for ASCII pieces. The short case should decode directly at the call site, while long texts keep today's piece-based handling and error reporting.

Right now `new_str` is defined out of line in the source file. It checks `look_over` and whether the size is at least `2 * ascii_piece_min` and below `pieces_below` (16 MiB). Only then does it run `piece_starts` and `join_pieces`. Otherwise it falls through to `PyUnicode_FromStringAndSize`. So every short key costs a call across translation units, which the compiler probably cannot inline without LTO. I plan to make `new_str` inline in the header, keeping its default `look_over = true`. The size bounds become constexpr constants there, in a detail namespace, and the slow path moves into a separately exported function that assumes the range check has already passed.

Keeping the full function out of line and only marking it hot would not remove the call. Moving the whole piece machinery into the header would drag in vectors and helpers. The header constant has to equal `2 * ascii_piece_min`, and a static_assert in the source pins that. `pieces_below` goes away in favour of the header bound. The MemoryError and PyErr_Clear behaviour stays as it is. Tests should cover sizes just below and at 512 and just below 16 MiB, and `look_over = false` for long texts.